The CSV export of search results writes dates differently from the result table. The table shows the system's short date and time, but in the C locale it falls back to an ISO form without seconds because the locale's short format spells out the month and adds seconds. The export ignores that fallback, so in the C locale it writes the long-winded form with seconds next to a table that shows the compact one. Exported times should read exactly as they do on screen in every locale, so that a user comparing the file with the table sees the same text.

Today the table and the exporter each format times their own way. The exporter's `timeText` returns an empty string for an invalid time. Otherwise it passes the local time to `QLocale::system().toString` with `QLocale::ShortFormat`. The table's `dateText` in its anonymous namespace also returns empty for an invalid time. It builds its format once: `yyyy-MM-dd HH:mm` when the system locale's language is C, else the locale's short date-time format. The two agree in ordinary locales and drift apart only in C, and that explains the mismatch.

I don't want to copy the C-locale branch into the exporter. That would leave two copies to drift again. Instead I'll move the table's function into a small shared place under workspace/results as `DateText::text`. The table's cells, its date column width sample (28 Dec 2000, 23:58) and the exporter's three time fields will all call it. The exporter no longer needs `QLocale`. Invalid times must still come out empty, because a birth time is not always available and the export relies on an empty created field then. The table's format is cached in a static, so the exporter now shares that behaviour. That is fine, since the system locale doesn't change mid-run.

The CSV test currently computes expected times with its own `local` helper that mirrors the old export formatting. If I left it, it would encode the wrong expectation. I'll replace it with a helper that asks the shared function, so the test states the real requirement: the export writes each time as the table shows it. The test still keeps the empty birth case for files without a valid birth time. The folder row and the file row should both be checked across created, last read and last modified.